When the sound server cannot be reached, audio capture keeps retrying for the whole run, and every try writes two lines to the log. One is the failure warning. The other is a note saying it is trying again in so many milliseconds. A machine without a sound server fills its log with the same pair every few seconds, and more useful lines get buried. The log should record such a failure once, plus one note that retries continue. It should record it again only when the failure text changes, when capture has succeeded in between, or when the user stops and starts capture again.

Right now the failure lambda in captureLoop calls qCWarning with the failure text on the capture thread. It then posts setStatus to the owner. On top of that, onRunEnded logs a qCInfo "trying again in %d ms" line on every retry while m_wanted holds. The retry delay doubles up to kLongestRetryMs, so an unreachable server produces an endless string of identical warnings plus a retry note each time. Nothing records what has already been said.

I'll move the warning to the owner's thread, next to setStatus, in a small reportFailure that remembers the last text it logged in m_loggedFailure. It logs only when the text differs, and it always updates the status. Keeping that memory on the capture thread would not work, because each run is a fresh loop and only the owner outlives the runs. For the retry note, I log only when m_retryDelayMs is still kFirstRetryMs, which is the start of a series. The note now says tries happen at most every kLongestRetryMs/1000 seconds instead of giving the current delay, since later delays are no longer logged. The memory has to be reset in two places. One is the posted success callback, which already resets m_retryDelayMs, so a failure after a good capture is news again. The other is stop(), so a user restart logs the failure again. Clearing m_loggedFailure in stop() means declaring it in the header with the other members.

A test should point PULSE_SERVER at a nonexistent socket, install a message handler that collects the audio category's lines, and wait through several tries. It should expect exactly two lines mentioning the failure text, the warning and the retry note, and exactly one "trying again" line. After stop and start it should expect the failure to be logged once more.